The sound-clip window test and the CV list window test each repeat a long note caption word for word. These captions are meant to live in one shared place that the web page test also checks. The desktop tests should check against that same source, so a wording change is made once and cannot drift between front ends.

Right now the sound test window test compares the "lblSizeNote" label against a literal string about max sound play time for 4 mbit and 16 mbit decoders. The CV show test does the same for "Label2" with the custom CV names note. Those words probably also appear in the web page test, so there are several copies to keep in sync. If someone edits one copy, the tests can disagree without anyone noticing.

I plan to include "core/base/captions.h" and compare against kSizeNote and kCustomCVNameNote. The labels return QString, so I convert with toStdString() before comparing against the core values. I still need to check that those constants hold exactly the old wording, including the double spaces and the quoted 'Premium' and 'custom'. I also need to check that the widgets themselves get their text from the core. Otherwise the test only proves the two copies happen to match. A short comment in each test will record that the words are the web page test's.